The studio main window's menus are too thin. The menu bar has only File, Window and Help, and File holds nothing but Exit. Users cannot create, open or save songs and tracks from the menu. There are no sound or default settings. There are no commands to arrange or organize the track windows, either in the Window menu or in a right-click menu.

The window should have the full menu layout:
- File with New, Open and Save (New and Save each have Song and Track entries).
- An Options menu.
- Track arrangement items in the Window menu and in the popup menu.

The tests must also keep running on machines without a sound server.

Today the studio window test expects a menu bar of exactly "&File", "&Window" and "&Help". It expects a File menu with only "E&xit" and a Window menu of "&Cascade", "&Tile", "&Arrange Icons" and "&Minimize All". The window-commands test gets Cascade, Tile and Minimize All by position with actions().at(0), at(1) and at(3). It triggers Arrange Icons through at(2). After aboutToShow it expects eight actions: the four commands, a separator and three child captions. Once I fill out the menus, all of these expectations are wrong.

The target layout is as follows. File holds "&New", "&Open...", "&Save", a separator and "E&xit". New opens a submenu with "&Song" and "&Track". Save opens a submenu with "&Song", "&Song &As...", "&Track" and "Track As...". The captions are kept exactly as written, including the missing ampersand on the last one. A new "&Options" menu sits between File and Window and holds "&Sound..." and "&Defaults...". The Window menu starts with "Arrange Tracks", "Organize Tracks..." and a separator, then the existing four commands. The popup menu for the MDI area holds the same three leading entries. So the Window menu and the popup share one group of track items.

Because items now sit in front of the window commands, looking actions up by index is fragile. The indexes already shift by three, and they would shift again with any later addition. I want to look up a menu item by a path like "Window|Cascade" instead. Matching ignores "&", ".", blanks and case, so "file|save|SONGAS" finds "&Song &As..." and "Window|OrganizeTracks" finds "Organize Tracks...". A path with any element missing, such as "File|Print|Song", returns null rather than a random action. I could keep the indexes and just move them by three, but that ties the tests to the menu order again. Path lookup is also what later code that enables or disables items will want.

The Window menu still rebuilds its child list on aboutToShow. With the three new leading entries it should hold eleven actions, not eight, and a second aboutToShow must still give eleven. That shows the rebuild clears only the child part and keeps the fixed items, including the new separator. Arrange Icons must still put minimized children back along the bottom of the viewport after one has been dragged away.

Showing the form now probably makes the panel open the sound device. On a test machine with no sound server that would raise a modal error box and block the test. So each test that shows the form first gives the panel a no-op error box through its injectable error-box hook. This keeps the error path in the code, where a real user still sees it, and keeps it out of the tests. The About test needs the same guard, since it also shows the form.

Arranging tracks will probably drive track windows through TFormTrack::SetMinimized. That function needs one fix: turning minimize off now returns a maximized subwindow to normal as well as a minimized one. "Not minimized" should mean the normal state, even for a window that was first shown maximized. The tests should pin down the exact captions and order of every menu and submenu, the popup contents, the lookup rules and the null result, and the action count before and after the rebuild.